The game's dialog windows show no icon in the title bar, so they look different from the main window and the other windows on the desktop. I want the game's icon in their title bar. The fixed, non-resizable border and the Move-and-Close-only window menu should stay.

Today kDialogStyle combines WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. DS_MODALFRAME gives the window a modal dialog frame, and Windows draws no small icon in the caption of such a frame. That is why no icon appears. The cleanest fix is to drop DS_MODALFRAME rather than add more styles. WS_CAPTION already brings a thin border. Without WS_THICKFRAME the window still cannot be resized, and without the minimise and maximise box styles those buttons stay absent.

Dropping the frame style only makes room for the icon; it does not provide one. I need to check that the window or its class actually receives the game's icon, probably through WM_SETICON or the class registration. I should also look for WS_EX_DLGMODALFRAME being passed as an extended style where the window is created, because it would hide the icon again. I also want to confirm the window menu still offers only Move and Close once the dialog frame is gone. A test should check that the caption shows the icon, that the border cannot be dragged to resize, and what the window menu contains.